The startup benchmark compares exactly one program with one baseline and reports only wall-clock times (launch to welcome, Return to hub, launch to hub) plus memory. On a busy machine those wall-clock numbers are noisy, so small startup regressions are hard to see. I also often want to compare two or more builds of marlven against the same baseline in one session, sharing the same drift, instead of running the tool twice. It should accept several programs with the last one as baseline. It should also report how much CPU time each process used up to the welcome and hub marks.

Today main collects positional arguments into programs and refuses anything but exactly two. The timing loop runs pairs: for each round it launches both sides, flipping the order on odd rounds (side = 1 - k when i is odd), so drift on a shared machine falls on both. Results go into maps keyed by int side, and the report prints "program" and "baseline" and calls report with index 0 against index 1. Each Run carries only wall-clock durations derived from nowNs and the marks read off the pipe, plus VmRSS and heap for memory runs.

Wall-clock time from launch to a mark includes time the process spent waiting for the CPU. That waiting is exactly what a loaded machine inflates. The CPU time the process actually consumed up to the mark is much steadier. I want it for all threads, because marlven probably does work off the main thread during startup. /proc/<pid>/stat only gives 10 ms ticks, which is too coarse for a startup of this size. Each thread's /proc/<pid>/task/<tid>/schedstat starts with its run time in nanoseconds, so I sum the first field over every task directory, skipping dot entries. I return milliseconds. A new cpuMs(pid) helper does this with opendir/readdir, which needs <dirent.h>. I sample it right after the welcome mark arrives and again right after the hub mark, storing welcomeCpuMs and hubCpuMs in Run. The sample comes a little after the mark, and threads that have already exited drop out of the sum. That is acceptable noise, and far less than the scheduling noise it replaces. If the process has gone or the directory can't be opened, the result is simply 0.

For several programs, the pair-flipping trick no longer generalises. The natural extension is rotation: in round i, position k launches program (k + i) % n. Every program then takes every position equally often across rounds that are multiples of n. For n = 2 this reduces to the existing alternation, so two-program behaviour is unchanged in spirit. The same applies to the memory loop. The maps switch to std::size_t keys (adding <cstddef>), the usage check becomes "at least two", and the usage string says PROGRAM... BASELINE.

The baseline is the last argument, index n - 1. The report prints the baseline once, then for each other program a block comparing it with the baseline. The block has the three existing wall-clock lines, then "CPU to welcome" and "CPU to hub" in ms, then the memory lines when memory runs were requested. The header comment needs matching updates for the new measurements and the multi-program usage.

The --mode welcome/hub path runs each program once and returns early before these loops, so it needs no changes. With more than two programs it still just iterates programs, which I should double-check. A failed run still aborts with the program name in the message. One thing to watch is the side variable's type in that fprintf: it's now size_t but only used as an index, so the %d for i remains correct.

To test, I'd run with two programs and confirm the output has the same wall-clock lines plus the two CPU lines. The CPU values should be plausible, positive and no larger than wall time times core count. I'd then run with three programs and check each non-baseline block compares against the last argument. Rotation should be checked with runs not a multiple of n, where order isn't perfectly balanced but all programs still get runs entries. Fewer than two programs must still print usage and exit 2.